The test helper's name for a computed point, `TracedPoint`, does not say what the thing is. Each one stands for a point as it is written to the curve file, with the regime laws read from the console. The cross-check test is even called "EveryWrittenPointSatisfiesItsCriterion". The type should be renamed so the test code uses one consistent word and reads clearly.

Right now `traced_points` builds a `std::vector<TracedPoint>`. It pulls the non-placeholder lines out of the five curve-file blocks, skipping the head of the two A blocks (blocks 1 and 2, line 0). It tags each point with `kind_of`, its block and its line, then fills in the turbulence flags from the console's regime lines. "Traced" suggests some path or tracing step, but the struct is just a written point with its laws attached. The header comment already describes it as a point's line in the curve file, and the test name speaks of written points. So I am renaming the type to `WrittenPoint` rather than adding an alias. An alias would keep two names in circulation and not settle which one is meant.

The rename is purely mechanical. I keep the fields and the function name `traced_points` as they are, and the logic is untouched. Every user has to follow: the struct declaration and the prototype in the header, `check_point` and `check_under_laws` in the criterion checker, `published` and the `points_` member and loops in the generalized-map test, and the cross-check test. There is no new behaviour to pin down. It is enough that the project builds and the existing tests still pass.